The iAd, Game Kit and Tapjoy plugin test fixtures each define their own Lua `show(event)` printer. The copies have already drifted: only the Game Kit one skips table-valued fields. The fixtures should share one printer so every plugin test formats events the same way.

In this iAd fixture, SetUp runs one Lua chunk. It requires "iad", defines `show`, which collects an event's fields other than functions, userdata and keys starting with "__", sorts them and prints them after `event:getType()`, and then defines `listen` to attach `show` to the four banner events. The Tapjoy copy matches this one. The Game Kit copy also drops table values. Printing a table gives `tostring` output, which is an address, so it is no use in expected text. The stricter Game Kit rule is the one to share. I put it as a Lua string constant next to `PluginTest`, and each fixture runs it through `run` and asserts empty output, the same way it runs its own setup chunk.

Here I run the shared chunk before the existing one, and the iAd chunk keeps `require "iad"` and `listen`. `show` is only called when events fire, so defining it before the require is harmless. The real behaviour change is that table-valued fields stop printing for iAd and Tapjoy events. Any expected strings that include such a field probably need updating, and I still need to check whether any banner event carries one. The existing event-output assertions should keep passing and pin down the shared format.